Numeric steps in the running loop cost more than they should, and deep recursion makes it worse. Reading a value object's number at a level where nothing has been written still creates a written entry for that level, so every call that only reads an argument grows the level bookkeeping. Each read and write also goes through a virtual call. Numeric reads and writes of value objects should be cheap: reading must write nothing at the level, and a store's number should be read once per run. When a store changes, whether during a run or between runs, its new value must still be read.

Today `TValueVaribler::GetNumber` takes the current level and returns 0 at level 0. If a cell was written at that level, it returns that cell's number. Otherwise it calls `writableAt(level)`, fills the new cell with `startValueAt(level)` and returns its number. That cache is the reason a loop's bounds are not parsed at every turn, but it means every untouched level gets a `LevelValue` in `written_` just for being read. In a deep recursion every call that reads its argument pays for a write it never makes. On the interpreter side, `operandNumber` calls the virtual `GetNumber` and re-parses a constant's text with `lenientNumber`, and `writeReal` calls the virtual `SetNumber`. `readsNumbers` is also worked out again for every executed step.

I want to cache the start number beside the object instead of in a level cell. The cache holds the number, the store index it came from (`storeOf(level)`), and the run serial. A read at an untouched level checks the store and serial, and parses only on a miss. Keying on the run serial means a store written directly between runs is picked up by the next run. Within a run, every mutator that goes through the class, which are `setAllStores`, `SetStoreValueText`, `forgetStore` and `loadStores`, resets the cached store index to a sentinel. That sentinel is the minimum int, which no level starts from. Any code that writes `Stores` directly during a run would bypass this, so those writers still need a look. Alternating between two main commanders, which start from different stores, replaces the cache on each switch. That is correct, just slower.

For the virtual calls, the base class gets a plain pointer to the object as a value kind, null for other kinds. I also add inline `number()` and `setNumber()` that handle the common case in the header: the newest written entry is at the current level. Everything else goes to out-of-line `numberAt` and `setNumberAt`. I prefer this to a `dynamic_cast` in the hot path, and to keeping the virtual call. `GetNumber` and `SetNumber` become thin wrappers so behaviour stays in one place. Two free helpers, `numberOf` and `writeNumber`, take a possibly null element; the interpreter's `operandNumber` and `writeReal` use them. Where the value-kind pointer gets set is a detail I still need to check in the value kind's constructor.

Edge cases. Level 0 must still read as 0 and ignore writes. The inline read returns 0 when nothing is written and the level is 0. The inline write falls through to `setNumberAt`, which returns at level 0. A number the cell cannot hold as a number still goes to text through `writeFraction`, as `numberText` did before. Separately, the interpreter is changing to dispatch numeric steps from a plan decoded with the step, including a pre-parsed constant. That is what makes these fast paths pay off.

The test should show that 100 levels alternating between two main commanders read 12 and -4.5 (from "12x" and "-4.5") while the written count stays 0. After `setAllStores("30")` the object reads 30. `SetNumber(8)` makes exactly one written entry. Leaving the run brings back 30. `resetRun` reads 0. Finally, a store written directly between runs reads as 77 in the next run.